Interop tests that depend on outside tools (ffmpeg, ffprobe, GStreamer, sqlite3, xmllint, python3, curl) silently skip when the tool is missing. On CI the setup script is supposed to install all of them, so a skip there hides lost coverage. Under CI=true these tests should fail instead, while still skipping on developer machines.

Today every peer-dependent test guards itself with HasProgram, or with a check of a helper's exit code or output, and then calls GTEST_SKIP with a short reason. A CI image that drops ffmpeg or the GStreamer RTSP Python bindings still shows a green run with a few more skips, and nobody notices. What I need is one decision point: when the environment says CI is "true", a missing tool is a failure. Everywhere else it stays a skip. I'll add UnderCi() to the test helpers, which reads getenv("CI") and compares it exactly to "true". Then a header macro takes the message and picks GTEST_FAIL or GTEST_SKIP.

It has to be a macro, not a function, because both GTEST_FAIL and GTEST_SKIP return from the current test body or SetUp. I wrap it in do/while(0) so it works as the body of an unbraced if. The argument is streamed straight into the gtest message. That lets callers pass `<< server.Output()` chains, which the RTSP server fixture needs. Under CI the failure message also says that scripts/setup.sh installs the tool.

The header needs gtest included, and I'll note that in the comment. Every existing GTEST_SKIP that exists because of a missing tool gets switched to the macro. That includes the python3 cryptography case, where the skip is detected from the script's output rather than from HasProgram.

A test run with CI=true and the tool absent from PATH should fail. The same run without CI set should skip.